The canvas currently decides on its own which fonts it loads. Text is drawn by a fixed `FontRole` enum, so the set of faces is built into the canvas layer. Callers should instead be able to say, when they open the canvas, which fonts it should load and then refer to them by index. That keeps page-specific font choices out of the drawing backend, and the SDL, recording and test canvases all need to follow the same interface.

Today `Canvas::Open` takes a size, a span of `PictureData` and a failure string. `Text` takes a `FontRole`, so the font set is effectively fixed inside the canvas implementations. I want `Open` to also take a span of `FontSpec` and `Text` to take a plain `FontId` index. Then the page layer owns the table and passes it in. I am following the same pattern pictures already use, a span handed to `Open` and indices afterwards, rather than keeping an enum and mapping it inside each backend. The recording canvas can simply ignore the fonts span. Its `CanvasCall::font` becomes a `FontId` defaulting to 0.

Every caller of `Open` has to change. `Display::Start`, the throughput page and the pixel tests pass the page table from `pages/Fonts.h`. In this test file, both `SdlPixels` opens need the extra argument and the include. One fast-path test that only checks picture copies can pass an empty span, so opening with no fonts has to work. The tests should still pin down that opening succeeds and that `failed` stays empty, or names only the undecoded picture ("Speed"), with the font table present.